Tests that build a small game world by hand are stuck with an NPC-only helper. It places objects through loose x and y arguments and calls the world's root `main`. Meanwhile, the reset of global game state (shutting down the platform, reinitialising Assets and Main statics, clearing Arrow's fire sounds) is copied into the game fixture, the benchmark support and the memory check. The copies already differ, so suites and benches can start from different states. One shared world fixture and one reset routine should serve all of them. The path-search tests should move onto that fixture and keep checking exactly the same behaviour.

Today PathSearchTest derives from testsupport::NpcWorld with no arguments. Its helpers take separate coordinates: addNPC(x, y), addHouse(x, y), addTreeAt(x, y). The world's root display object is reached as `main`, which the tests use for graphics() checks and as the parent passed to Arrow::create. Other suites use the same NpcWorld, among them the NPC behaviour tests and the conversion tests.

The reset duplication is the deeper problem. GameFixture::SetUp calls Lib::shutdown, Assets::initStatics, Main::initStatics and clears Arrow::fireSounds. Its TearDown does only shutdown plus Main::initStatics. The bench's startGame and stopGame repeat the same asymmetry, and the memory check has its own copy. Any new static added to the game would have to be remembered in every one of these places. I want one routine, used everywhere. NpcWorld probably carries its own variant too, which I still need to confirm. The world-building fixture should sit on top of that routine.

I am choosing a general world fixture over extending NpcWorld because the helpers are not NPC-specific: players, trees, houses and temples all get placed. Passing positions as a point ({x, y}) reads the same for every kind of object and matches how Arrow::create already takes {706, 105}. Naming the root `root` stops it reading like the Main class, whose statics such as Main::temple and Main::players the tests touch in the same lines. Houses become addGoodHouse, which says which sort of house the helper builds. The fixture takes a constructor value, and these suites pass 0.1; addPlayer takes 0.1 as well. I still need to check what that value controls in the new fixture and make sure 0.1 reproduces what NpcWorld did, so that no expectation shifts. That matters most for the path tests, which rely on exact pixel positions.

Edge cases concern exactness. GoalWithinReachOfTheStartIsNotSearched depends on the sprite standing at its exact spawn position until its first update. SearchFromTheSpriteCornerUsesTruncatedCentre depends on int() truncation of -20.3 + 3.5 and 50.9 + 5.5. Neither should change if addNPC({x, y}) places the body just as addNPC(x, y) did. The enclosed-search test expects a last line style of {1, 0x000000, 0.1}. That 0.1 is the search's own drawing style, not the fixture argument, and it must stay untouched. The test of what blocking skips needs the house helper to produce the same footprint as before.

Beyond this file, the NPC behaviour and conversion suites get the same migration, with an explicit constructor and WorldFixture::SetUp in place of NpcWorld::SetUp. GameFixture, the bench support and the memory check switch to the shared reset. The ConvertTest case that detaches the player now removes it from `root`. I will also tidy the include order in the memory check, putting unistd.h ahead of the standard headers.

No expectation in these tests should change: the same routes, costs, parents, command sequences and line styles. If the migration is faithful, the whole suite passes unmodified apart from the renames. A failure would most likely point at a difference in the fixture value or in house placement. It is worth running the suite under the sanitizer build too, so that the unified reset really leaves no state behind between tests.